The shared plotting helpers, such as table columns, model entries, segment points, looks and trace calls, are kept inside the elements package even though overlays and other code depend on them. Sequence access helpers sit under readers. Move these shared pieces into a neutral home so each plotting package depends on common code rather than on a sibling, and update shell triangles to match.

ShellTriangles includes model_entries and segment_points from the elements directory, and it calls an unqualified item_of_seq to pull each corner out of a triangle that comes back from ShellSimplices. Its header stores TableColumn members i_, j_ and k_ and declares add_corner taking a TableColumn. After the move these types live in a plotkit namespace and the sequence helpers live under qv. I update the includes to the plotkit paths. I add a namespace-wide using of plotkit inside glyphcore::elements so the .cpp can keep using the short names, the way volume_mesh and the zero-length elements code are also being changed. I qualify item_of_seq as qv::item_of_seq.

The header fully qualifies plotkit::TableColumn and does not pull in a using-directive, so it does not leak one into everyone who includes it. Behaviour should stay the same. The simplices loop, the corner counting and the offset_ update do not change. A build, plus the existing shell tests that compare the i/j/k output, should confirm that nothing moved except names.